ROUND gives wrong or unsupported results when its refinement argument is a percentage. It should round to the nearest multiple of that refinement's raw value, negative refinements included, and return a percentage, even when the value being rounded is a plain float.

The RoundWithItsRefinementsAndScales table covers percent values with no refinement (0.12345 goes to 0.12) and a percent value with a float refinement (0.12345 with 0.1 gives float 0.123). So a float refinement appears to act on the displayed percent figure, and the result drops to a plain float. No row uses a percent refinement, and the round implementation probably mishandles that case. It may scale the refinement a second time, or it may drop the percent type from the result. I need to check the refinement branch for where the scale and the result type are decided.

The intended behaviour is that a percent refinement is used as its raw fraction. The result carries the percent type whatever the type of the value. Rows to cover this: 0.33456 with 0.01 gives 0.33. With 0.001 it gives 0.335, which shows real rounding rather than truncation. A negative value with a negative refinement of -0.05 gives -0.35, the nearest multiple. A float 0.33456 with a percent 0.01 refinement gives a percent 0.33. The existing float-refinement row must keep passing unchanged.